While an operation shows its own modal box (an error, or an information during preparation), keyboard and mouse input meant for that box can be wrongly treated as foreign input and blocked. Input aimed at the active modal box, or at anything inside it, should always get through, so the operator can answer it with keys or clicks.

Right now InActiveModal casts the watched object to a QWidget and only lets the event through when that widget is the active modal widget or one of its descendants. Key and mouse events from the window system land first on the top-level widget's QWindow, though, and a QWindow is not a QWidget. So the cast gives null, the check reports "not in the modal", and the filter probably swallows input that is really aimed at the box. A test that answers a real QMessageBox with QTest::keyClick needs this to work.

I'll add a small helper that resolves the watched object to a widget. A QWidget is returned unchanged. For a QWindow, I search QApplication::topLevelWidgets() for the one whose windowHandle() is that window. Anything else resolves to null and stays outside the modal, as it does today. A test should answer a real message box by key and check that the key reaches it.